Every level switch, including a plain restart, throws away all of the outgoing level's textures and then decodes the same sprite sheets from disk again for the next level. On a restart that means reloading every sheet. When two levels share a sheet, that sheet is reloaded too. This makes switches slow for no reason. The wanted behaviour is that any texture the next level also shows is reused as it is, without being read again. Textures the next level does not show should still be released once the new level is running, so memory does not grow from level to level.

Right now `Game::SwitchLevel` calls `TearDownLevel`, moves `m_CurrentLevelIndex` to the pending index and has the level factory build the new level. The texture registry maps paths to raw `TextureOGL` pointers, which `Find` returns. A texture stays in it only while some smart pointer holds it. The existing renderer test "ReleasedTextureLeavesTheRegistryAndIsMadeAgain" relies on exactly that. So by the time the factory builds the next level, the teardown has dropped the last reference to every sheet. Each sprite animation that asks for a path then decodes the file from scratch, even when the previous level had that exact texture a moment earlier.

I could make the registry keep strong references permanently, or add some cache with an eviction policy. Either one changes ownership for the whole renderer, and keeping everything forever makes memory grow with every level visited. What I actually need is narrower: keep the outgoing textures alive only across the switch itself. So the renderer will offer a way to take a smart-pointer hold on every texture registered under a path. The registry needs an accessor that lists its path textures for this. `SwitchLevel` takes that hold into a local before `TearDownLevel`. While the new level is built, any sheet it asks for is still in the registry and is simply taken over. When the function returns and the local is gone, the textures the new level did not pick up lose their last reference and leave the registry. Only path-registered textures are held. Textures made without a path are not in `m_Paths` and are not covered, which seems right because nothing could look them up again anyway.

There is one subtlety. A taken-over texture keeps the properties it was made with. If the next level asks for a sheet without mipmaps and the held one has them, it gets the held one anyway. The renderer test should pin that down explicitly. Otherwise the behaviour is the same as before whenever nothing is shared.

For the game-level test I need a way to see whether a texture was reused or decoded again. The approach is to build with 8×8 sheets, then rewrite all the files at 16×16 under the same names. After that, a width of 8 means the texture was taken over and 16 means it was read from the file again. Level 0 shows a shared sheet and one of its own, and level 1 shows the shared sheet and a different one.

The test then checks three switches. After a restart both level-0 sheets stay at 8. After going to level 1 the shared sheet stays at 8, level 0's own sheet is absent with a width of 0, and level 1's sheet is 16. Going back to level 0, the shared sheet is still 8 and level 0's own sheet comes back at 16, because it was really freed. The switch probably takes effect on the next step, so each switch is followed by `Step(1)`. The test needs the drawable support for resource files, and the sprite, animation, texture and registry headers.